The test UnwritableFolderRaisesAnErrorNamingTheFile is skipped whenever the suite runs as root, and CI containers often run as root. So the check that an unwritable config location raises an error naming the file goes unexercised there. It should run under root too.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores the read-only permission bits set on the TempDir. Under root, ConfigFile(dir / "config.dat").ReadOrCreate would simply create the file and the test could not pass. Skipping hides the error path in exactly the environments where the suite often runs. I would rather keep the test running by choosing, when running as root, a folder that even root cannot create files in. /sys is the obvious choice: sysfs refuses new regular files regardless of privilege. The read-only TempDir stays the target for ordinary users.

Edge cases: /sys has to be mounted, which holds on normal Linux hosts and most containers, but I should keep that in mind. ReadOrCreate may first try to read /sys/config.dat, fail, and then attempt creation. Either way it should throw EInOutError. The test still has to pin down that no write succeeds (the FAIL after the call) and that the message contains "config.dat", whichever folder was chosen.